AppendFile and NewFile each carry their own copy of the loop that writes a buffer completely to a descriptor, retrying on EINTR and reporting errors. The two copies can drift apart. One shared routine, usable by any descriptor-owning class, should keep full-write behaviour consistent.

Right now NewFile::write loops over ::write on m_descriptor. It continues on EINTR, returns an error on any other negative count, and advances by the count written until the whole span is out. AppendFile::write holds a nearly identical loop over its string_view using m_descriptor.get(). That is the duplication: a fix to partial-write or errno handling in one would silently miss the other. I'll lift the loop into a free function, write_all, that takes a raw descriptor and a span of const bytes. I'm not using a base class or a member helper because the two classes hold their descriptor differently, one as a plain int and one through a wrapper with get(). Passing the int keeps both callers trivial.

NewFile::write becomes a one-line forward. AppendFile converts its text with std::as_bytes over a span of its characters and includes the header that declares write_all, probably file_system.hpp. That lets it drop its cerrno and unistd includes. The declaration in that header still needs a look. Tests should pin down short writes being resumed, EINTR being retried, and an empty buffer returning success without calling write. The same error text as before should come back on failure.